The simulator's gateway session treats every request payload as a binary M-Bus frame. When a program sends a text command line through the gateway, it is logged as hex and passed to the meters instead of going to a text device. Text lines sent through the gateway should reach the device that takes them, answer, and be traced readably.

Right now GatewaySession::handle traces each request as spaced hex and calls m_installation->handleFrame on the payload without checking what it is. The installation can now tell a text line from a frame. SimInstallation::handlePayload uses isTextLine to pick between handleLine and handleFrame, and handleLine needs to know which road the line came in on so it can be routed. The gateway already receives one complete payload per request. So I don't need the line gathering and quiet timer that StreamSession uses. I only need to call handlePayload with TextRoad::Gateway.

The trace should follow the same rule. A text payload gets logged as "text " plus escapedLine, and a binary payload stays as trimmed spacedHex, so a text request can be read in the log. The code that follows is unchanged: response.bytes(), lastMs() and the timeout check still apply whichever handler answered. One case needs care: a line that no device takes comes back as an empty response, so it probably falls into the failed-status branch. A test should send a text line over the gateway and expect a device answer and a "text" trace. A binary frame should still get the meters' reply.